During playback the reported position sometimes jumps backwards by a little and then moves forward again, even though no seek happened and the picture on screen never went back. This happens when the play thread is held up after a clock is set: the clock runs on past the next picture or block, and that frame then sets it back. Listeners should not see these small false rewinds. A real step back, such as one caused by a seek, must still be reported at once.

Right now ComputePosition reports whenever the forced conditions hold or the position differs from the last report by more than kPositionReportStep. It compares with std::llabs, so a backward step of more than 20 ms counts the same as a forward one. The test currently pins this with "backwards counts too". The clock is read through ClockWithoutSerialCheck. It extrapolates from its last picture or block, so a stalled thread overshoots and the next frame pulls the value back. Nothing tells such a correction apart from a seek.

The clocks already carry a packet serial, which changes when a seek starts a new run. I'll take the serial of whichever clock is used, video or audio, and compare it with the serial of the last reported position. I'll suppress a report only when three things hold: the step is not forced, the serial is the same, and the position is below the last report. Because forced reports still go through, the first report and the end clamp are unaffected. The step has to return the serial it reported, and DoPosition has to store it, so that it becomes the baseline for the next check. The facts struct needs fields for both clock serials and the last reported serial. I'll only update the stored serial when a report actually goes out. Otherwise a run change could be lost.

Edge case: once a hold happens, LastReported stays at the higher value. Forward movement is then measured from there, so 5.01 after 5.0 is still not reported. Tests should cover two things. First, a back step in the same run is held, and later reports resume past the old high plus 20 ms. Second, a back step with a new serial is reported, while a smaller back step within that new run is held.